The transaction area and the stock document areas each keep their own copy of the seven F-key button table ("SAVE = F2" through "REMOVE ALL ITEMS = F7"), the save/update captions, and the code that builds the buttons. Code that has only a session, with no entry area, also cannot reuse the "open the working database or warn" logic. These copies can drift apart, so a caption or key fixed in one area stays wrong in another. I want a single shared definition that every document area uses, with the buttons, captions and behaviour unchanged.

Today EntryArea::withDatabase returns false when workingDatabase() is empty. Otherwise it opens the session's working database and, if that fails, shows the error through dialogs().warning and returns false. It only needs the session, yet it is a member, so code that holds a Session but no EntryArea cannot use it. Meanwhile TraArea and StockDocumentArea each define an identical ButtonSpec table, plus kSaveCaption and kUpdateCaption, in anonymous namespaces, and each loops over the table calling addButton with its own object-name prefix.

I'll pull the body out into a free function, withWorkingDatabase(const Session &, work), and keep withDatabase as an inline forwarder so existing callers don't change. For the buttons, EntryArea gets addDocumentButtons(prefix). It keeps the seven captions and keys in the current order and names each button prefix plus its index 0 to 6, so "TButt0" and the stock prefixes' "Butt" names stay exactly as they are. Tests and button(Save)-style indexing probably depend on those names and that order. The two caption strings move into this header as inline constants so both areas share one definition. The total-label code in the areas is also being folded into shared helpers, but that lives elsewhere.

A test should check that addDocumentButtons returns seven buttons with the expected object names, captions and keys. It should also check that withWorkingDatabase returns false without calling the work when no working date is confirmed, and that it warns and returns false when the file won't open.